Several C++ sources go past the project's column limit: benchmarks, previews, tests and tools. One example is the scan benchmark, which puts its schema, its mode dispatch and its timing on long single lines. Reformat these sources to the house style so that a formatter check passes cleanly, reviews stay readable, and later diffs show only real changes. Behaviour must not change.

The benchmark's Create call passes a four-field schema (NAME, EMAIL, AGE, JOINED) to dbf::CreateDbf on one line that runs past the limit. The mode dispatch in main also chains if/else-if/else with each statement on the same line as its condition: EngineScan, FloorScan, or a runtime_error for an unknown mode. The elapsed-seconds computation is one overlong line too. The same kind of sprawl appears elsewhere: long CreateDbf schemas, name arrays, a fault-hook lambda, shell command strings and gtest assertions with streamed messages. It is easier to run the formatter over everything at once than to hand-edit one file.

In this file I let the formatter wrap the CreateDbf arguments onto separate lines. I keep the brace-less if/else and move each branch body onto its own line, because adding braces would be a style decision beyond formatting. The seconds expression breaks after the equals sign. No tokens change, so the mode strings, the exception text, the printf format and the measured interval all stay as they are. The check is that everything builds and the existing tests still pass. It is also worth confirming that the benchmark output line is byte-identical in both modes.